A report definition does not survive saving and loading intact. The report's data pipeline is saved as a direct object reference, so the link is lost when the owner's pipeline is not available at load time. Column positions are not saved at all. Definitions from older versions load with the wrong defaults. The report's relative children, such as a parameter list or auto-search fields, are not streamed. A stream with an impossible column count loads without complaint. Saved reports need to reload exactly as they were saved. Older and malformed streams need to be handled sensibly.

Today TppCustomReport publishes DataPipeline as a plain class property, so the filer writes it as a component reference. SetDataPipeline unhooks the old pipeline's notify and event links, hooks up the new one, and then updates the detail bands. DefineProperties only handles mmColumnWidth. GetChildren yields the non-group bands and then the groups, and nothing else. Loaded resolves pipeline names for each band's objects and for the groups, but not for the detail bands themselves. The groups already publish DataPipeline as not stored and write a DataPipelineName string instead. The report is the odd one out, and that mismatch is probably the root of the lost links.

I want the report to follow the same pattern as the groups. That means a dataPipelineName_ member, a DataPipelineName defined property, and a published DataPipeline that is not stored. I'm moving the group's hand-built TPropInfo into a shared ppDataPipelineProperty template so the report and the groups publish it identically. I'm not keeping the reference and leaning on the filer's fixups. A name that no component matches would just be dropped, whereas a kept name can still be resolved later.

So the linking half of SetDataPipeline becomes LinkDataPipeline, which also records the pipeline's name. ResolveDataPipelineName searches the owner's components for a TppDataPipeline with that name (compared with SameText) and links it, provided no pipeline is set yet. I call it from Loaded and again from StartJob, so a pipeline created after loading is still picked up when the report prints. Detail bands get their own DataPipelineName and a ResolveDataPipeline, and Loaded calls it.

There are edge cases. Older streams wrote DataPipeline as an identifier, so I define a read-only DataPipeline property that stores the ident as the name, mapping "nil" to empty. SetDataPipeline(nullptr) clears the name, and so does Notify when the pipeline goes away. Otherwise a stale name could silently relink. Transfer copies the name after SetDataPipeline, since the source may hold only a name.

The column data and loading rules change as well:
- **Column positions:** they stream as mmColumnPositions, one integer per line. Any line that isn't a number within the int32 range raises EReadError. The published ColumnPositions goes through a refreshed view object and is not stored.
- **ColumnWidth:** it is published but not stored, because mmColumnWidth already carries it.
- **Columns check in Loaded:** Loaded rejects Columns greater than max(1, PrintableWidth()/1000), which means at least a whole millimetre per column, and raises "Invalid property value: Columns = n".
- **Convert override:** it calls the producer's Convert first. Below version 4100 it turns autoStop off, and below 3000 it forces two-pass. It then converts every band and group and marks the report modified. TppBand needs its own Convert for this.
- **GetChildren:** it now calls TppProducer::GetChildren at the end, so the relative children are streamed.

Tests should pin down several behaviours:
- a write/read round trip keeps the pipeline name and the column positions;
- an older stream with a DataPipeline ident links correctly, and one with "nil" leaves no pipeline;
- a name with no matching pipeline at load time is resolved by StartJob once the pipeline exists;
- a bad mmColumnPositions line raises EReadError;
- an oversized Columns value raises EReadError;
- Convert flips autoStop and the pass setting only below their thresholds.